The descriptor bounds tests check every tag once but treat the two extension descriptors, 0x3F and 0x7F, as single tags. Most of their layouts are chosen by the byte after the length, so they go untested. The test also quietly skips any case where a short descriptor is not counted, so a dropped descriptor passes. I want every extension value of both extension descriptors covered at every length and fill level. A descriptor cut short must still be counted and shown with its tag line. Random loops should also reach the upper MPEG tags, including 0x3F.

Today `EveryTagAtEveryLength` builds a flat list of tags from `TESSALY_SYSTEMS_DESCRIPTORS`, `TESSALY_DVB_DESCRIPTORS` and 0xFE. For each tag it tries lengths 0, 1, 2, 5, 13 and 255, each with 2 bytes held, about half held, or all held. The filler after the header is `i * 37 + 12`, so the third byte, which carries the extension tag for 0x3F and 0x7F, is whatever that formula gives. Each extension descriptor therefore reaches the same one sub-layout at every held size and never the rest. The whole-descriptor check hard-codes 12 as the extension byte for 0x7F and covers nothing else. Worse, `if (count == 0) continue;` means a truncated descriptor that the parser drops entirely counts as a pass.

I'll replace the tag list with (tag, extension) pairs. Ordinary tags get -1, and 0x3F and 0x7F each get one entry for every extension value below 0x40. Where the loop holds more than the two header bytes, the third byte is set to the extension. With only two bytes held there is no room for it, and that case must still show the tag. The whole-descriptor check writes the extension, or 0 for plain tags, so each extension layout is decoded once with all 255 bytes present. I could instead write a separate test for extension descriptors. Folding them into the same loop keeps the length and fill matrix identical for every kind, so that is what I'll do.

The skip becomes `EXPECT_EQ(count, 1)`. Every descriptor, however short, has to be counted, and its second drawn line must be the `descriptor_tag` line. That is the behaviour I actually want: a cut-off descriptor should appear with its header rather than vanish. This expectation may fail against the current parser for some tags or extensions. I need to check how `Tdescriptors` handles a descriptor whose bytes run out and fix the parser where it gives up silently. Because there are now several hundred cases, I'll drop the `<< tag` suffixes and use one `SCOPED_TRACE` that prints both tag and extension, so a failure names the exact kind.

In `RandomLoops`, the low half of the tag choice is `random() % 0x30`, which never produces 0x30 to 0x3F. I'll widen it to `% 0x40`, matching the upper half's 0x40 + `% 0x40`. Random loops then reach the late MPEG tags and the 0x3F extension descriptor as well.

The tests should pin down several things. Every tag and extension pairing, at every listed length and fill, yields exactly one descriptor whose second line is the `descriptor_tag : 0x%02X (8 bits)` line for that tag. With all bytes present, each kind yields one descriptor with at least three lines. The random loops keep running over the wider tag range. I also need to check that a length of 0 with an extension tag does not read the extension byte that the descriptor never announced.